The sudoku window has only the grid of cells and a status box. Players want a clock showing the time played and a strip of buttons for digits 1 to 9 beside the grid. They can then see their pace and pick a digit with the mouse.

The identifier table today holds the status box at 1500 and the 81 cells from kFirstCellId 1501 to kLastCellId 1581, with cellId mapping an index to its id. Nothing else has an id. The desktop interface is gaining a digit-button control kind, a clock label, checkControl and onTick. So the new controls need ids the window logic can create them under and recognise when a click comes back as a command. I place them after the cells, leaving a small gap: the clock at 1590, and digit buttons 1591 to 1599 in digit order.

Making them contiguous lets digitButtonId(digit) be simple arithmetic. It also lets isDigitButtonId be a closed range check, with digit 1 at the first id and digit 9 at the last. The command handler can then turn an id back into a digit by subtracting and adding one. Callers should pass only digits 1..9. A test should check that digitButtonId(1) and digitButtonId(9) hit the range ends. It should also check that 1590 and 1600 are rejected and that no new id collides with a cell id. The window-building code still needs a look so it creates these controls and routes their commands.